The Kestrin window has five pages: input, output, formatting, progress and results. Nothing in it reaches the translator's dictionary loop. A user cannot judge an existing table by running it against the inputs. They cannot keep a table's entries, set the cost of each dictionary entry, or preview the encoding. They also cannot see how savings grow as entries are added. The window should gain a Dizionario page for these settings and a Valuta command that runs the evaluation. After a run that produces a savings curve, the results page should let the user view that curve and save it as SVG.

Today FrmFrequency is a five-page wizard. The Back/Next tables in SSTab1_Click have five entries, and analysisPage and resultsPage are 3 and 4. Analizza goes through RunAndShowOutcome, which calls the engine's RunAnalysis directly and hands the outcome to ShowOutcome. In the completed case ShowOutcome fills txtResults and shows no curve. So a new page must sit between formatting and progress. That moves the progress and results indices to 4 and 5, and both navigation tables need a sixth entry. Formatting now offers Next, the dictionary page becomes the last settings page, and progress still offers neither Back nor Next.

The dictionary page brings several new buttons and handlers, listed below. They need a place in the table of clicks in ConnectHandlers and in SetFocusOrder:
- cmdOpenEvaluateTable and cmdEvaluate
- cmdOpenKeepTable and cmdClearKeepTable
- cmdOpenEncodingPreview and cmdClearEncodingPreview
- cmdCurve
txtEntryOverhead, chkSavingsCurve and the curve button also need a place in the focus order. txtEntryOverhead takes the same event filter as the other numeric boxes, since they share the same focus and drop behaviour. Reset must return these controls to their start state and recompute which dictionary commands are enabled. The controls themselves are made in the layout file, and ReadSettings needs to read them, so both still need a look.

For Valuta I won't write a second run path. Valuta is Analizza with a table to judge. cmdEvaluate_Click sets an evaluating flag, calls cmdAnalyze_Click, and clears the flag. That way the settings, the observer, cancelling and the outcome all stay shared. Whatever reads the settings is probably where the flag matters.

To test all this without a real engine run, the window should hold the analysis as a std::function. It starts as RunAnalysis and can be replaced through SetAnalysis. RunAndShowOutcome then calls that member, and a test can feed canned outcomes, curves included.

The curve arrives in RunOutcome. On completion ShowCurve stores the points and deletes any old dialog, because that dialog was built on the previous points. It then re-runs SSTab1_Click so cmdCurve is visible only on the results page and only when the curve is non-empty. When a run starts, an open curve dialog is hidden, so it does not show a stale curve during the new run. The dialog is made lazily. It holds a SavingsCurveView, a Close button, and a "Salva come SVG..." button that opens the replace dialog and calls SaveSavingsCurveSvg. Any failure is reported with PhraseCurveNotSaved, parented to the dialog. Two smaller changes go alongside:
- TruncateForDisplay now takes the encoding.
- PhraseFailure gets a flag for when the encoding is UTF-8 or a game table is set, so the failure text can mention them.

Tests should pin down the following:
- The results page is now index 5.
- The focus order on the dictionary page, with Valuta skipped when no table is chosen and the clear buttons skipped when no file is chosen.
- Next is enabled on the formatting page.
- cmdCurve appears only after a completed run that produced a curve.
- Saving writes valid SVG, which a QXmlStreamReader can check.